One run for several counts (processFrameCounts) is meant to give each count, byte for byte, what a single processFrame call would give. With the engine's fast mode on, it does not. The multi-count run always builds one region graph and merges it the default way, so the fast mode's tiled merging is skipped and the maps differ from fast-mode single runs. The hierarchy also has no single merge order to record in fast mode. Fast-mode callers who ask for several counts at once need each count's real fast map, and the hierarchy should be left empty.

Today MultiCountRun::run ignores e.fastMode. After acceptsImage it calls buildRegionGraph(image_, margin_) and begins the hierarchy. It then splits off the counts above e.firstStageTarget and serves them on the way down, largest first. runFirstStage uses merge_AvgColorAndSize outside its step-by-step branch. So in fast mode every count comes from the default pipeline. The hierarchy is also only cleared on the acceptsImage failure path.

In fast mode the tiles merge side by side. There is no single ordered sequence of merges, so there is nothing to record into a hierarchy. I clear the hierarchy at the start of every run and then drop the pointer when fastMode is set. That leaves it empty on every path. The counts above the first stage's target can't be served by stopping one shared descent partway. Each tile merges down to a share of the wanted count, so the state at a larger count is not a stage on the way to a smaller one. I give each of those counts its own processFrame call and return early if nothing else is pending. Only the remaining counts share a run, and its first stage calls mergeTilesAndTheirGraph instead of merge_AvgColorAndSize. I take the split threshold from e.firstStageRegions. I still need to confirm that this equals firstStageTarget in the default mode, because the step-by-step branch of runFirstStage still reads firstStageTarget.

Input preparation has to be separated from graph building, because the fast mode builds its graph through the tiles. I call prepareInput(image_, margin_) for both modes and the argument-less buildRegionGraph only in the default mode. The engine has to expose that split. The header comment on processFrameCounts should say that the fast mode leaves the hierarchy empty.

The test should run one request list in fast mode with threadCount 2 on a photo and on a block image. The list should cover a count of 0 with a region floor of 255, small counts, and counts of 300 and 2000, which probably sit above the first stage's target. Each result's labels should match a single fast-mode segment of that count and floor.